While a SQL reply is still coming in, its first rows are always streamed into the table of the window that ReplyTarget names. That happens even when the finished reply will go to an older waiting query's asker. Rows decoded ahead then belong to the wrong query. Partial replies should reach the same place the finished reply will.

RouteSqlReplyArriving currently picks the statistics or active-calls window from ReplyTarget and hands soFar straight to its SVVirtualTable1's StreamSqlReply. RouteSqlReply, by contrast, answers the oldest waiting query's asker first and falls back to ReplyTarget only when no query waits. So when another asker (say a query issued behind a statement confirmation) is first in line, the partial bytes get decoded into a window that will never receive this reply. I want the arriving path to mirror the finished path. I'll peek at the oldest waiting query without taking it, since only the finished reply may dequeue it. Statements ahead are skipped, as TakeOldestQuery does. If a query waits, I'll tell its asker (possibly null) and stop. Otherwise I'll fall back to the ReplyTarget window.

That needs a new SqlReplyArriving hook on SqlAsker that does nothing by default. CallLogWindow overrides it to stream into its table, and the fallback calls the window's hook instead of reaching into SVVirtualTable1. A test should queue a statement, a noting asker, then the statistics window. It should check that the first partial and finished reply reach the noting asker and leave the table empty. It should then check that the second reply streams into and fills the statistics table.